When a value label on a machine page changes, the whole frame around it repaints, and the frame's title gets laid out again on every paint. Frequent value updates make this costly. Only the label itself should repaint. It must keep the exact colour of the frame interior behind it, because in Fusion that interior is a shade darker than the window.

Today the labels paint no background of their own. An update to one therefore invalidates the area behind it, and the enclosing QGroupBox repaints, title included. The fix is to make each label opaque with autoFillBackground so Qt repaints only the label. Opacity alone would use the window colour, though, and leave a lighter patch on every display. So the label's Window palette entry has to be the colour its ancestors actually paint at that spot. I read that colour by rendering each ancestor alone, from the window down, into a single pixel at the label's centre.

Labels that already fill their background are left alone. Labels under the same parent share one colour, so the sample is taken once per parent. The sampling needs real geometry, which is why MachinePage calls this once from showEvent, guarded by a flag. A test grabs each display frame and checks that the pixel inside the label matches the pixel just beside it.